The folder picker source, its header and its tests don't follow the project's formatting style. Line wrapping is narrower than the configured limit, closing-namespace comments use two spaces, and includes are split into separate groups. They should be reformatted to match so that the formatter check passes and later diffs stay clean.

Right now these files use an older layout. Closing-namespace comments have two spaces before the slashes. The browseInto signature in the source and the header, plus several calls and initializers in the tests, are wrapped earlier than the column limit requires. In the header and the test file, uiservices.h and gtest.h each sit in their own angle-bracket block instead of being sorted in with the standard headers. The project's current settings call for the newer layout, so the job is to apply it rather than hand-edit or loosen the config. That means single-space namespace comments, wider wrapping, and all angle-bracket includes in one sorted block.

This is purely cosmetic. browseInto keeps the same parameters, noexcept and return type. The tests keep the same cases and expectations. One test initializer gets split one field per line, and that's fine. Nothing new needs testing. The existing suite should still build and pass, and the formatter's check mode should report the files clean.